Listing a folder during discovery is slow on large trees. After reading the folder, the code still makes a separate metadata call for every matching entry, and each call walks the whole path again. That happens even when the directory listing has already said the entry is a plain file. Listing should skip that per-file cost wherever the answer is already known. Results must stay exactly as they are now, including for folders that can be listed but not searched.

Today `findEntries` reads the folder and keeps only the matching names, then sorts them. For each name other than "." and "..", it calls `describe(folderSlash + name, entry)`, which is probably an lstat. A missing entry is dropped. Any other failure becomes an `unreadable` entry carrying `lastFailureReason()`. `readdir` often already reports `d_type`, and for `DT_REG` that is everything `describe` would tell us. So the per-entry lookups are mostly wasted, and each one is a full path resolution. I'll keep a flag beside each name saying whether it was listed as a regular file. Skipping `describe` is only correct if the folder can actually be searched. Otherwise the entry must still come out as unreadable, as it does now. So I'll skip only after one `describe` in the folder has succeeded. That costs at most a few extra calls at the start, and nothing changes for a folder that can't be searched.

I still need to confirm that a default `DirEntry` is exactly what `describe` produces for a regular file, with no size or time fields it fills. Entries whose `d_type` is `DT_UNKNOWN` or `DT_LNK`, or any other type, keep going through `describe`, so filesystems that leave the type blank behave as before. A file deleted between listing and use is no longer dropped here when its lookup is skipped; later code will see it fail instead. Sorting pairs still orders by name, since names are unique. Tests should pin down three things: a folder of many regular files lists them all unchanged, symlinks are still described, and a listable but unsearchable folder still yields unreadable entries.